Replacing the current patch through the processor takes two bare booleans and an optional revision in a row, so a call like "true, true, revision" says nothing about what it asks for. It is easy to swap recovery and host notification without noticing. The call should name each choice, and leaving a choice out should mean "off". The editor should also depend on what it needs from the processor rather than on the whole plugin class. Tests that replace patches must still cover recovery from a retained project state. Their formatting should match the project's formatter.

Today `enqueuePatchState` takes the patch, an error out-pointer, and then `bool recover`, `bool notifyHost` and `std::optional<std::uint64_t> expectedRevision`, all positional. In this export page test, the retained-state case calls it with `true, true, processor->soundStatus().revision`. That call is what clears the retained failure before the buttons come back on the next tick. The curve editor tests call it with `false, false, std::nullopt` just to reset the patch. Neither call can be read without the header comment beside it.

I am replacing the three trailing parameters with one options struct, `gravlox::PatchReplacement`, with fields `recover`, `notifyHost` and `expectedRevision`. Callers then use designated initialisers. The recovery call reads `{.recover = true, .notifyHost = true, .expectedRevision = ...}`, and a plain replacement is just `{}`. For that to hold, the defaults must be false, false and an empty optional, which is what the old plain calls passed. I am choosing this over an enum of flags or separate named methods. A struct keeps the revision next to the flags it goes with. It also keeps one entry point, so there is still one place where refusal leaves nothing changed. Named methods for each combination would multiply with every new option.

At the same time the processor takes on a new base, `gravlox::EditorModel`. `enqueuePatchState`, `submitEdit`, `soundStatus`, `snapshotForExport`, `editableParts`, `factoryPresetName` and the export starters become overrides. The options struct has to live with that interface rather than in the processor header, so the include of `plugin/EditorModel.h` is needed. The long comment about what `recover`, `notifyHost` and `expectedRevision` mean probably moves next to the struct's fields. The processor keeps only the line about resetting voices and tails and nothing changing on refusal.

Every caller has to change. That includes the tests in this file and the export actions test. It also includes the curve editor tests, and probably the editor's own preset loading and recovery confirmation paths and the host state restore. I still need to look at those, because the compiler will find positional calls but not a wrong mapping. A call that passed `true, false` needs `.recover = true` alone, not both fields. The revision guard for a recovery confirmation must keep reaching the processor as the expected revision.

While touching these files I am also running the formatter over them. Here that only reflows long lines. That covers the two visibility loops over status and the three buttons, the layout case table now spread one value per line, and the tag-row expectation with its streamed button text. The curve editor file gets the same treatment on its drag helper and aligned comments. None of that changes behaviour, and I want it obvious that it doesn't, so the expected rectangles stay exactly as they are.

The tests should pin down the behaviour the named options carry, not the syntax. In this file, after a retained state refuses exports, a replacement requested with recovery, host notification and the current revision must be accepted. The buttons must stay disabled until `editor->timerCallback()` runs, and then become enabled. The export actions test should show a MIDI export starting after that same recovery call. The curve editor tests should show that an empty options value still replaces the patch without recovery, so a default-constructed option set keeps meaning "plain replacement".